When an OPC UA node read or write fails, the error log gives only the raw hex code, for example "(errCode 0x08000000)". Operators then have to look the code up by hand. The log line should keep its existing wording and hex code and append the readable meaning of the code when one is known. This should match how other failure logs across the project are being extended.

In COpcUaNode::OnConfirm, a failed read bumps ChildReadFailures and logs "Read failed on Node" once per new status, tracked through m_nLastReadStatus. A failed write bumps ChildWriteFailures and logs when OnWriteStatus reports failure, printing m_nLastWriteStatus. Both messages give only the 0x%08X code. I don't want to switch to MxResultText, because these lines already print the code and existing log readers probably match on that text. The header's new MxResultMeaning fits this case. It returns just the meaning, such as " (no memory)", or an empty string for an unknown code. So I append a %s after the trailing "!" and change nothing before it.

The returned MxResultString is a temporary, so its text has to be used within the logging statement. Passing it directly as an argument does that. For the write path I pass m_nLastWriteStatus, the same value the message prints, rather than result. That keeps the code and its meaning consistent. m_nLastWriteStatus is a uint32_t, so it probably converts to MxResult implicitly. I still need to check that it compiles. I also include the mx_result_text.h header. A test should check three things: an unknown code leaves each message unchanged apart from the empty suffix, a known code gets its meaning appended, and the read log still fires only when the status changes.